The main window has no place to work through an exercise beside the graphs. A user comparing a function with its transforms has to do everything in the existing groups and has nowhere to type a g, give f a domain, or follow the exercise. Add an exercise panel, opened and closed from the "Comparar" menu as "Painel do exercício", that sits beside the transform area and works with the existing comparison and transformations.

Today Form1 builds its controls, the picture groups, the comparison, the transformation group m_frame2 and the file commands, all fitted to a fixed 1016×714 client area. Nothing holds an exercise view, and the transformations cannot ask for a domain of f. I give the header a forward-declared PainelExercicio, a member m_painel and a checkable menu action m_accaoPainel. I add public getters painel() and accaoPainel() so other code and tests can reach them. Two private helpers go in too: createExercisePanel() builds the panel, and mostrarPainel(bool) shows or hides it and resizes the window. Since the panel gets its own place in the layout table and a wider client size of 1376×714, opening it means growing the window instead of squeezing it over the graphs.

Order matters. createExercisePanel() runs inside createControls(), but createComparison() connects to m_painel, so the panel must exist before that connection is made. I still need to check the call order. A g drawn from the panel has to feed both m_leituraTransformada and m_comparacao, the same as a transform does. "Usar como f" has to tell the panel. The domain the panel reads is passed to m_frame2, and a new domain triggers a redraw. Tests should check that the panel starts hidden, that the action toggles it and changes the window size, and that a panel-drawn g reaches the comparison.